Today the company name on the report head comes from a build-time value and is empty by default. Users need to set it per installation in the settings file, which both the window and the command line read. A name with line breaks must not split the report's lines.

Right now StandardFirmanavn returns KVISTOR_FIRMANAVN, a compile-time macro that defaults to the empty string, cut by ForsteTegn to KapFirmanavn. An installation therefore cannot choose its own firm without rebuilding. The main window sets side_.Firmanavn from that function. The command line has a --firma option, so I expect it to fall back to the settings whenever the option is missing. I want one source for both: the "Firma" key (NoegleFirma) in the settings file. I'll split the work in two. RensFirmanavn cleans any name that comes from outside, the file or --firma. FirmanavnFraIndstillinger reads the key and yields an empty string when it is missing.

Cleaning matters once the text comes from outside. A newline inside the name would break the head line in two, so RensTekst from common/tegnsaet should turn control and separator characters into blanks before the name is cut. The macro goes away and the header comments change to match. THovedvindue has to load the settings from IndstillingsfilNavn() itself. A test should write "Tømrer & Søn, ApS\nLinje 2" into the conf and check that the report shows "Tømrer & Søn, ApS Linje 2". It should also check that --firma still wins over the settings.